A scan spends part of its time walking the scenario folder and reading every .ks file to build the label and macro index. It does this only after the sound folders are listed and the report header is written, so these two stretches of file-system work run one after the other. I want the scenario reading to overlap the sound-folder listing and shorten the run. The resulting label index, macro reads, kept texts and kept budget must not change. The index's log line must stay where the report expects it, after the header lines.

Today BuildLabelIndex does all of the work at once. It walks ctx.scenarioDir recursively and collects the regular files whose lowercased extension is ".ks". It reads them through ParallelFor, using ReadingLanes(2) lanes when parallel reading is on and one lane otherwise. Each file goes into its own buffer while the atomic budget allows, and is kept only if the whole text was held. It then stores what is left of the budget, merges labels, macro reads and kept texts into ctx and logs the "[V10]" line. RunStages calls it only after ListAudio and the report header, and only if the scenario folder exists. Nothing in that order needs the index before the header, so the reading can start earlier.

I'll move the walk-and-read into its own object. Its constructor starts the reading, and finishInto does the merge and the log line. RunStages builds it before ListAudio when the folder exists and calls finishInto where BuildLabelIndex used to run, so the log order stays the same. I considered just calling BuildLabelIndex earlier, but that would move the "[V10]" line ahead of the header. Splitting start from finish keeps the output order. BuildLabelIndex stays as a thin wrapper that starts and finishes at once, passing parallelReading only when ReadingLanes(2) gives more than one lane.

The existence probe now runs before ListAudio rather than after the header, which changes when it is taken. ListAudio, and whatever writes the header, probably must not touch ctx.keptBudget or the scenario data while the reading runs. I still need to check that. I also need to check how the constructor holds keptBudget, since finishInto has to write the remainder back. A failure in the directory walk could now surface from the construction point, before the audio listing. When the folder is missing, no reading starts and finishInto is skipped, as before.

Tests should check that labelIndex, macroReads, keptTexts and the final keptBudget match the old results with parallel reading on and off. The "[V10]" line must still come after the header lines. A run with no scenario folder must finish cleanly.